The writer unit tests spell out the whole level 1 output by hand: the summary file's count records and processing time, and the mesh file's node positions. The same bytes already live in the golden files that the end-to-end test checks. Keeping two copies means every format change has to be edited twice, by hand, in escaped Latin-1. I want one source of truth for whole-file expectations. The helpers for locating golden files, honouring MALHA_REGENERATE_GOLDEN=1 and reporting the first differing record should be usable from any test, not only the end-to-end one.

Today the end-to-end test keeps its golden-file machinery to itself, in its anonymous namespace. That machinery is the constant `kGoldenDir`, built from `MALHA_SOURCE_DIR` plus "tests/golden", and `regenerating()`, which is true only when `MALHA_REGENERATE_GOLDEN` is exactly "1". With them come `printable`, which writes every byte outside 0x20..0x7E as `\x` plus two hex digits, and `first_difference`, which walks both texts record by record on '\n' and reports the first record that differs, with its number, both sizes and both versions. Meanwhile the writer unit tests carry their own whole-file expectations: `SummaryFileOfLevel1`, `Level1WithUnitLengths`, and the memory-output header's `records`, `kLevel1CountRecords` and `kLevel1NodePairs`.

Those hand-written constants duplicate what the golden files hold. Every byte in them, the accented Portuguese labels in Latin-1 and the exact column widths, has to be kept in step with the goldens by hand. A failure reports a whole-string mismatch rather than a pointed record. The focused unit tests, such as the 37-character count records and the 22-byte header with lengths, stay. Only the whole-file ones go, because the golden comparison covers those bytes already.

I'll move the helpers into a shared test header under `output/` and put them in the `testing` namespace next to `TempDir`, `write_file` and the rest. This file then calls `testing::kGoldenDir`, `testing::regenerating()` and `testing::first_difference`. Copying the helpers into each test that wants them is the option the present layout invites, but that would give two regeneration switches and two diff formats that could drift apart. Keeping the helpers only in the end-to-end test leaves every other test to either spawn the program or hand-write bytes, which is the duplication I'm removing. `with_time_zeroed` and `kTimeLabel` stay here. They are about the one nondeterministic field of a real run, and a writer test called with a fixed time of 0.0 has no need for them.

The moved `first_difference` must behave exactly as it does now. It returns an empty string for equal texts. For texts of different length it stops at the first record where either side has no more '\n', so a shorter written file is still reported rather than read past. `printable` must keep escaping CR, which makes the "\r\n" endings visible as `\x0D\x0A` in the report. The shared header takes over the `<sstream>` dependency, so this file no longer includes it. It still needs `<regex>`, `<filesystem>` and `<string>`. `kGoldenDir` relies on `MALHA_SOURCE_DIR`, so any test target that includes the new header needs that definition too, and the build files still need a look for that.

Elsewhere, the unit test files lose the includes that only the removed tests used. The write-node-files test no longer needs the count-records header. The memory-output header drops `<initializer_list>` along with `records`. The count-records test gets its includes back in order. Whether the remaining unit tests still use `records` anywhere needs checking before the helper goes. I expect not, given what is left.

For tests, the end-to-end `MatchTheGoldenFiles` case should still pass against the unchanged golden files. A run with `MALHA_REGENERATE_GOLDEN=1` should rewrite them byte for byte identical. `LongerFilesOfAnEarlierRunLeaveNoTrace` must still skip when regenerating, through the shared `regenerating()`. Any writer test that later compares against the goldens should report mismatches in the same record-numbered form.